The neighbour-list and molecule-setup stage decides whether to print its listings (cutoff table, neighbour list, Coulomb-subtracted pairs, anisotropic site axes, molecular local axes, centres and inertia) by reading the global `prcntl` print-control block. Everything else in this stage already receives the run's settings object. The printing should instead follow the print levels carried in the run settings passed into the stage. That way a run's verbosity comes from one explicit place, the routines no longer depend on hidden global state, and they are easier to test on their own.

Right now `twobin1` receives `const RunSettings& settings` and uses it for `settings.cluster` and `multipole_reach`. The helpers it calls do not get it. `print_cutoffs`, `write_two_body_list`, `coulomb_subtraction` with its `print_pair`, `anisotropic_site_axes`, `axes`, and `cntrs` (through `molecule_centres_and_inertia`) each gate their output on `output_on()` together with `prcntl.mole` or `prcntl.geom`. Three of these translation units have their own local `listing_on()` that reads the global. So the verbosity these routines obey is whatever `prcntl` holds, not what the caller passed in.

My fix is to thread `settings` down as an explicit parameter and read `settings.print_levels.mole` and `settings.print_levels.geom` in place of `prcntl`. I keep every local `listing_on` but make it take the settings, so each call site changes little. I could instead keep reading `prcntl` and copy it from the settings at stage entry, but that keeps the hidden coupling I want to remove. Passing the whole `RunSettings`, not just an int level, matches how `multipole_reach` is already called and leaves room for other fields later. The files that now use `RunSettings` need `run_settings/stage_settings.hpp` included. I keep `print_control.hpp` because `output_on()` probably still lives there.

`molecule_centres_and_inertia(model, report)` has more than one caller, probably including callers without settings. I'll move the `geom >= 1` test out to `cntrs` and pass `settings.print_levels.geom >= 1` as `report`, leaving the function itself testing only `report && output_on()`. The catch is that any other caller passing `report = true` would now print whenever output is on, with no geom check. I need to look at those call sites and pass the right level where they have one.

Every signature change has to reach the header declarations and all callers of `axes`, `cntrs`, `tblcnt`, `coulomb_subtraction`, `write_two_body_list` and `anisotropic_site_axes`. `tblcnt` now takes settings too, so its body should presumably switch from `prcntl` as well. I still need to check that. I also need to confirm that `settings.print_levels` is populated from the same input as `prcntl`, so the default output stays the same.

A test should run the stage with `print_levels.mole` at 0 and then 1, and `geom` at 0 and then 1. It should check that the neighbour and Coulomb listings and the axis and centre reports appear only at the right levels, whatever `prcntl` holds. It should also check that the computed lists, potentials and axes are identical either way.